The helper that launches a program once to measure startup forwards the child's stderr straight to our terminal on every run. Across many repeated runs this floods the benchmark output with noise. Child error output should appear only when a run actually fails, so failures stay diagnosable.

In startOnce I pass the current monotonic time in nanoseconds to the program, wait up to 60000 ms, and read the result from its stdout. Because ForwardedErrorChannel is set, whatever the child writes to stderr goes straight to our stderr on every run, even a successful one. When this is called many times in a loop, that chatter buries the real output. I still need stderr when something breaks, though, or the "failed" message tells me nothing.

So I'll drop the forwarding mode and leave QProcess on its default separate channels. That keeps stderr buffered apart from stdout. Then, only on the failure path (timeout, abnormal exit, or nonzero exit code), I dump readAllStandardError to stderr through a QTextStream before calling fail. Merging the channels would not work, because it would corrupt the number I parse from stdout. A test should check that a passing run prints nothing extra, and that a failing child's stderr appears before the failure message.